The list command builds its failure messages with private helpers: the CP932 message converted to UTF-8, plus the quoted signature when the signature is bad. Other commands need the same wording, and they should not each copy it. The text should come from one shared place so that every command reports load failures identically.

Right now the anonymous namespace holds Diagnostic and FailureText. Diagnostic wraps text as "zelm-list: FILE: text" with Printable applied to the file name. FailureText converts listing.message from CP932. For LoadOutcome::BadSignature it also appends the printable, UTF-8-converted signature in quotes. That logic is tied to this command because it takes the file and adds the "zelm-list" prefix. I want to pull out only the part that depends on the listing, as a FailureText(listing) in its own header, failure_text.h. Each command then keeps its own prefix and file formatting. The call site builds "zelm-list: " + Printable(file) + ": " + FailureText(listing) + "\n" inline, and Diagnostic goes away.

The shared function needs its own source file and an entry in the build. Output must stay byte-for-byte the same. A test should pin the plain message case and the bad-signature case with the quoted printable signature. It should include non-ASCII CP932 input and control bytes in the signature.